The local cloud emulator's OAuth validation endpoint rejects ID tokens issued by external identity providers. It only accepts tokens that the emulator minted itself, as OIDC or Authing tokens. Clients that sign in through a real external provider get a 401 even when the user exists in the seed data. The endpoint should accept those tokens and map them to the seeded user by email. When an access token is supplied alongside, the endpoint should check that it belongs to the same subject.

Today validateOAuth tries context.tokens.verify for OidcId and then for AuthingUser. If neither matches, it returns 401. When an accessToken comes along, it verifies that token as OidcAccess and compares its subject with the subject of the OidcId token. An externally issued ID token fails both checks, so the user is never found. The identity-provider sign-in path in the other file gets the same fallback, and it should call the same helper that checks a token against the seed. I'll add a third branch that calls verifyExternalIdToken(context.state.seed(), idToken), keeps the claims in a std::optional<Json>, and looks the user up by the "email" claim, just as the OidcId branch does.

The existing access-token check cannot hold for external tokens. Verifying an OidcAccess token would fail, and re-verifying the ID token as OidcId would also fail. So when external claims are present, I'll check the access token with externalAccessTokenMatches, using the issuer and subject from the claims, and answer 401 with a message that the access token does not belong to the ID token. Tests should cover three cases: an external token for a seeded email succeeds, an external token for an unknown email gets 401, and a mismatched access token gets 401. The local-token paths should behave as before.